In the history list, a row's text sometimes doesn't fit the height the row was given. When the list is drawn anew and its vertical scroll bar comes or goes, rows are measured at one width and painted at another. File names and details then wrap onto a different number of lines than planned, so text is cut off or leaves empty room. Rows should always be drawn with the same line breaks they were measured with, whether or not the scroll bar is showing.

Right now `_text_width` takes the view's viewport width, or the option rect's width when there is no view, and subtracts the padding, mark and gap. `sizeHint` probably uses it to decide how many name and details lines a row needs. `paint` breaks lines with its own `width`, which probably comes from the rect being painted. While the list is being laid out the vertical scroll bar can appear or vanish, and the viewport width changes with it. So the number of lines counted at measuring time and the number drawn at painting time drift apart.

I want the measured width to stop depending on the scroll bar. When the view's vertical scroll bar is hidden, I subtract its `sizeHint().width()` anyway, as if it were always there. This wastes a little room when no scroll bar shows, but the width stays the same before and after it appears. Re-measuring every row whenever the bar toggles would be the alternative, and that is more fragile. In `paint` I break lines at `std::min(width, _text_width(option, metrics))`, which matches the measurement and still never exceeds the room actually painted. The existing fallbacks that collapse details or name lines when `free_lines` runs short stay in place for anything left over. Without a view, the option rect is still used unchanged.

A test should fill the history list so that the scroll bar toggles, then check that each row's painted line count matches the height `sizeHint` gave it. It should also check that text is neither clipped nor shifted when the bar appears.